A UTF-8 game file with even one damaged byte is now read as CP932 (Shift-JIS), so all of its Japanese text turns to garbage. Such a file should still be recognised as UTF-8, and the caller should be able to tell how many bytes in it were not UTF-8.

Right now GuessEncoding keeps a single validUtf8 flag. The first non-ASCII byte that Utf8SequenceLength rejects clears it, and the scan stops checking after that. So a file without a byte-order mark is UTF-8 only if it has non-ASCII bytes and every one of them forms a valid sequence. One stray byte flips the whole file to CP932. I don't want to treat any single invalid byte as proof of Shift-JIS. CP932 text forms a valid UTF-8 sequence only now and then, surrounded by many bytes that aren't. So I count valid sequences and stray bytes, and call the file UTF-8 when there is at least one sequence and sequences outnumber strays by a fixed ratio, kSequencesPerStrayByte.

The guess also needs a strayBytes count so callers can warn about damage. I set it only when the result is UTF-8, since for CP932 the number means nothing. A byte-order mark still forces UTF-8, and then strayBytes records the damage too. Tests should cover a few things: a mostly valid UTF-8 file with one bad byte is still UTF-8 and reports one stray byte; genuine Shift-JIS text stays CP932; ASCII-only input stays at the default encoding.